Identification searches are slow because every candidate gets the full comparison, even the many strangers that plainly do not match the probe. Searches should give such a stranger a score of 0 early whenever that cannot change any result. That means the threshold is unset, or it is at or above a safe score. Verification and any search run with a lower threshold must keep scoring every candidate in full.

Today compare_edges runs find_roots and then calls align_from_root for every root. Only after that does it rank the pairings and refine and score the strongest few, so a stranger costs as much as a mate. find_roots already ranks the roots, so the first few pairings should be enough to tell a stranger apart. My plan is to pair the first kQuickRoots roots (8) and track the heaviest weight among them. If the caller asks for the filter and that weight is below kNoMateWeight (4.0), compare_edges returns 0. Otherwise it pairs the remaining roots exactly as before, and the score comes out the same as without the filter. I keep the filter behind a `no_mate` parameter that defaults to false, so compare_raw-style callers and verification are unchanged. I don't want to shrink the number of roots for everyone, because that would change real scores.

The flag comes from Comparator: a filter_strangers setter stores no_mate_, and raw_view passes it down on both the full and expanded cache paths. VBPPIdentifyStart turns the filter on when the identify threshold is 0 or at least kNoMateScore (48). Over all pairs of the five test collections and two synthetic ones, no stranger that skips the full comparison scored that high in full. I still need to confirm the settings field name. The test should check that a search score either equals the verify score, or is 0 where the verify score is below 48. It should also check that copies of the same pattern still reach 72, that the filter triggers at thresholds 48 and 0, and that at threshold 30 it never does.